The files a plug-in block's plug-in writes itself go past the program's file handling today. Examples are the animation plug-in's online message file and its picture sequence. They should be claimed with the run's other files, so a file already held by another writer refuses the run before anything is written. A write failure should name the block and the file and end the run with an error.

Today TUser1 loads the plug-in and calls InitUserDLL when it is placed on the diagram and again when its exports are bound. Nothing hands the plug-in any way to reach the program's writer, so it opens and writes its files on its own. As a result the run's file claims, the backups and the error reporting never see those files. I want each block to own a file service, built once in the constructor through MakeBlockFiles(*this) and kept in a unique_ptr with only a forward declaration in the header. Each call site then passes its Table() to the plug-in through the optional SetHostFilesDLL export, right after InitUserDLL.

The export is optional, so older plug-ins that lack it keep working unchanged. In the bind path I guard the call on HostAppHandle, the same way InitUserDLL is guarded there. Building the service per block rather than sharing a global one lets a failure name the right block. Tests should pin down these cases:
- a file held by another writer in this run or by a second program refuses the run;
- a size limit turns into a named error;
- links and backups behave as they do for the other writers.